When a meter's long-frame answer loses its 68h start byte, the L field becomes the first byte the master sees. If L is 20h, 1Bh or another byte that begins some other kind of answer, the link layer reads the data as that answer. It might take it for a house central's slave list, an escape acknowledgement, or an unknown escape. The M-Bus request then ends as if it had been answered, or it fails without keeping the FCB for the repetition. After an M-Bus request (short or long frame, built by the layer or sent raw), only genuine answers should count. Anything else should be a fault that is repeated with the same FCB. House-central replies must still count as answers to house-central commands.

Today Classify looks only at the received bytes. A leading 20h always goes to PrepareHauszentraleSlaveList and returns kRecSingleChar. A run of 1Bh followed by any byte goes on to the escape switch, where 01h, 02h and the others mean acknowledgements, lists or unknown escapes. None of this checks what was sent. A long frame with L = 20h or L = 1Bh that has lost its 68h therefore turns into a slave list or an escape answer. In ReceiveTelegram, a fault made entirely of escapes skips FCBitHandling(0, kFCBUndo). So even when an escape-only reply is a fault after an M-Bus request, the FCB moves on, and the repetition carries a toggled bit. That is wrong for a repetition.

The missing information is what was sent. I add a mbusRequest flag, which is probably an atomic since Classify and ReceiveTelegram read it through load(). SendShortFrame and SendLongFrame set it to 1. SendHex sends arbitrary bytes, so it decides by content with a small helper. The helper first skips leading 1Bh bytes. If there were any, it expects 16h and a count byte, and takes at most that many following bytes (clamped to what is present) as the wrapped frame. It then runs ClassifyFrame on the bytes and treats kRecShort, kRecControl and kRecLong as M-Bus requests. That way "10 7B 01 7C 16" sent raw counts as a request, a relayed frame in the 1Bh…16h wrapper counts too, and "1B 1B 1B 20" to the house central does not. I could have judged only by whether the call was SendHex. But raw M-Bus frames are common in SendHex, so classifying the content is the only way to keep them strict.

With the flag set, a leading 20h is a fault with kErrStartsign instead of a slave list. In the 1Bh branch, I check the byte after the escapes only once they are not all escapes. If that byte is anything other than 14h, 15h or 16h, the wrappers of a relayed answer, it is a kErrStartsign fault. This has to hold even when escapeIsControl is set, which is why the check comes before the switch. A reply made only of escapes still gives kErrLengthbyte whatever was sent. In ReceiveTelegram, the FCB undo now also happens for an all-escape fault when mbusRequest is set. Escapes alone after a house-central command still leave the FCB state alone.

Edge cases: the wrapper's count byte may claim more bytes than arrived, so I clamp it and reject an empty remainder. If only escapes are sent, or escapes not followed by 16h, it is not a request. Other L values such as E5h, 10h, 68h, D8h and A2h should already fail in their own classification paths. The tests should cover them all the same, so a later change cannot turn one of them into an answer.

Tests should loop over a list of such first bytes. Each time, send REQ_UD2 and feed back a long frame missing its 68h. The result should be kRecFault, the error word should be non-zero, slaveListPending should stay 0, and the repeated short frame should carry the same lastCField. A second test should feed house-central replies after a short frame, after a raw M-Bus frame, and after "1B 1B 1B 20", expecting a fault for the first two and a non-fault for the last. At channel level, a scripted bus should show exactly one identical repetition and then the good answer.